The small credit line on the generated Chinese level-choice picture leaves a dim rim around its letters. The faint, half-covered pixels at the edges of the glyphs are dark but are not the transparent key colour, so on screen they show as a muddy outline instead of vanishing. Every pixel that dark should be either the key or real ink. It would also help to confirm that our Chinese level-choice and win/lose pictures match the size of the English ones shipped with the Windows programs while not just copying their pixels.

ComposeLevelChoice draws the credit line into a coverage mask with DrawText at scale 1.5 and composites it in magenta. Only after that does it call SnapDarkToKey(kLevelChoiceKey). At that small size a lot of pixels are only partly covered. Their blended colour probably lands dim but not dark enough, or not in the right way, for SnapDarkToKey to turn it into the key. So a ring of near-black pixels survives around each letter. Since the key is what goes transparent, any dim non-key pixel reads as a dark fringe.

I could widen whatever SnapDarkToKey treats as dark. But that runs over the whole picture and would also eat real dark shading and the glow elsewhere. Thresholding the whole image would flatten the larger text. The problem belongs to the small credit text, so I binarise just credit_ink before compositing: coverage of 128 or more becomes 255, anything less becomes 0. The letters lose their smoothing, but at this size a clean edge on a keyed picture looks better than a grey halo. The heading and prompt stay as they are. While in that file, Point and InPolygon look unused now. I'll remove them, after checking that nothing else calls them.

The test should state the rule directly rather than mention the credit line. For levelch1 and losewin1, read the key from the top-left pixel. Then count pixels whose brightest channel is under 40 and whose packed colour isn't the key, and expect zero. The packing in the lambda has to match how At returns colours, with r in the low byte. The same test can compare each picture to the English bitmap carried by the Windows programs. I load levelch.bmp and losewin.bmp from the assets directory, skip the 14-byte file header and hand the rest to DecodeDib. Then I assert equal width and height and unequal pixels. The loader must fail visibly, not crash, if a file is missing or too short, so it checks the size before decoding. The test relies on CARPEX_ASSETS_DIR being defined for the test target, which still needs a look in the build.

The existing lookup check still expects FindEmbedded("BITMAP", "levelch") to be null. Only its comment changes, to say that the English picture now exists only with the Windows programs rather than being gone. I also need to confirm that WhatIsTransparentOnA16BitScreenIsExactlyTheKey still passes once the credit pixels are hard-edged.